The updater and the web side each carry their own code for running against an emulated root given by NVR_ROOT. The two copies use different names and behave differently. The updater's copy also reshapes the commands it rewrites: it turns "sync; reboot -f" into "sync ; …" and drops trailing spaces and newlines. I want one root and path service and one command rewriter for the whole project. Rewritten commands should keep the caller's text exactly, except for the paths that move under the root. Two diverging copies are hard to trust in emulation tests.

Today the updater includes its own root header and calls upd_emulated, upd_path, upd_root, upd_root_is_host and upd_shell_command. Those calls appear in mtd_open, the /proc/mtd reader, flush_file_systems, clean_memory_and_sync, env_init, UPFW_log, the default image path in main, the hardware ID readers, the policy marker helpers, running_filesystem and the power-cut test fixture. The web side already has the same services under nvr_root, nvr_path and nvr_shell_command. Its rewriter returns a struct carrying a command and a PATH value, and its test expects different results. For example, it leaves /dev/mtd3 alone after flash_eraseall, while the updater's test expects the device argument to move under the root.

What I want to fix first is the updater rewriter's handling of text. It evidently splits the command into tokens and joins them back together. That is why "cat /proc/mtd | grep ker1 \n" loses its trailing " \n" and "sync; reboot -f" comes back as "sync ; …". The program gets the same result either way, but the output no longer matches what the caller wrote, which makes logs and test expectations harder to read. The unified rewriter should only insert the root prefix in front of the paths it moves and copy every other character as it stands.

I could keep a small upd_root.h that forwards to the nvr names, so that callers stay untouched. I am not doing that, because it leaves two vocabularies for one idea. Every caller should include nvr_root.h directly and use the nvr_ names. The command rewriting gets its own header, nvr_shell.h, so that callers needing only paths do not pull in shell handling.

The edge cases the platform test already covers must still hold. An NVR_ROOT of "" or "/" means no emulation, and paths pass through unchanged. Trailing slashes on the root are trimmed. A relative path is never prefixed. "/tmp/.." still counts as the host's root, and mtd_open then refuses with EPERM. For commands, a redirect written without a space (">/proc/…") must still be rewritten. Bare names such as reboot and dvchip_update resolve to their standard directories under the root. A program that is missing from the root, like tcpdump, still gets a rooted path, so the command fails rather than escaping to the host. With NVR_ROOT unset, "reboot" stays "reboot".

Beyond renaming the includes and calls in every file listed above, the web side's rewriter test has to go. Its expectations, such as leaving device arguments and /bin/mv unrooted and returning a PATH value, contradict the single behavior I am keeping. Web callers that read a command or path_env field from the old return value probably need adjusting. That still needs a look, because here the rewriter returns the rewritten text directly.

In the platform test, I keep every existing case and change only the expectations that pin exact spacing. The trailing " \n" and the trailing space must survive, and "sync; " must keep its original separator. The root-resolution and host-root cases stay as they are under the new names, so the rename is proven not to change path behavior.